Writing an 8-bit MAT has two problems. First, a target colour map with no entry that opaque pixels may use under the chosen settings is not caught before any cel is loaded or quantised. It should be refused up front, with a clear message under the colour map's source.

Second, remapping an 8-bit MAT to another colour map needs fixing. Textures keyed on entry 0 should stay keyed, and a file cut short inside a level it declares should be refused the way convert refuses it.

Today writeIndexedMatOutput loads the target colour map and then goes straight to loading cels. Batch runs do the same. A map whose entries are all excluded by the quantise settings only fails later inside quantisation, far from its cause. I want one helper next to loadTargetColourMapOrReport that tries usableEntries on the palette and light tables. When that throws, the helper reports "No colour of the colour map may be used" under targetColourMapSource and returns false. Both the single-file writer and runBatch call it right after loading. Putting the check in a shared helper, rather than in each caller, keeps the message and its source consistent. A test should pin down that message and the failure exit.

For the remap path, the header comment for remapMatOutput has to state two things. A texture keyed on entry 0 stays keyed: its entry-0 pixels stay 0, no other pixel becomes 0, and --trans adds the colour key on top. texturesOf refuses a file with fewer levels present than the declared count, clamped to 1..4, by throwing ReadBeyondEnd. Tests should cover a keyed source, keyed plus --trans, and a truncated file.